The test helpers are duplicated across test folders. The main-window test fixture keeps its own copies of the file read/write helpers, and the CLI tests each carry their own runner. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each helper should have one definition that every test folder shares.

The main-window fixture header defines its own inline ReadAll and WriteAll in namespace mwtest. ReadAll reads a whole file in binary mode through an ifstream and an ostringstream. WriteAll writes bytes in binary mode with truncation. The store tests already use testutil::ReadAll and testutil::WriteAll, so this header has duplicate copies. The CLI tests have the same duplication with their Result, Quote, RunCli and Sjis code, which is moving into a shared CLI runner. I'll include the store folder's testutil header and pull the functions in with using-declarations. That way the existing unqualified ReadAll and WriteAll calls in mwtest still compile.

The include has to be relative ("../store/testutil.h"). Other test folders use this fixture, and a relative path finds the header from any of them, so I don't depend on include-path setup. I'm keeping the fixture's own TempDir for now. Since <fstream> and <sstream> were only needed by the removed helpers, I'll drop them. Behaviour should not change, assuming the testutil versions also work in binary mode, which I still need to check. The existing main-window tests are the check: they should build and pass unchanged.